The environment registry assumes one thread. Hosts call create, solve and kill from any thread at any time. A kill destroys an environment outright, even while another call is still solving in it or in an environment built on it. The registry and the random generator's seeding flag are unguarded shared state. I want every registry function usable from any thread. A killed environment should only stop being findable and go away once nothing still uses it. Children of a killed base should keep working without it, and the tests should reflect this.

Today the registry keeps each environment in a list of entries with a unique_ptr and an id index. find_environment hands out a raw pointer. A child stores its base as a raw pointer and bumps a dependents count, and killing a base clears that pointer in its children. Nothing is locked, and a global seeded flag decides clock seeding. If one thread kills an environment while another is mid-solve in it or in a child that walks up to it, the memory vanishes under the caller. Adding a mutex around the current lookups does not fix that, because the raw pointer escapes the lock.

So I am moving ownership to shared_ptr. The registry lives in one engine state with a shared_mutex: shared for lookups, exclusive to add or remove. find_environment returns a shared_ptr, so a call keeps its environment alive for its whole length. A kill only unlists the environment and marks it killed. A child holds its base as a shared_ptr and reaches it through live_base(), which yields nullptr once the base is killed. Seeding becomes per thread, with the random generator header moving under base.

The registry tests need adjusting. The wrap-around test loses its unused raw old_env pointer. The base-links test compares live_base() against find_environment(base).get(). It should also check that a child whose base was killed still solves its own name: "b" gives "2". The long-chain test now kills from the root first. Each link now survives inside the one above it until the last kill releases the whole chain. Afterwards the root id must no longer be found.